The MIDI port classes carry accessors that exist only so tests can look inside them: the output port reports the device index it last chose, and the input port hands out its raw driver handle "for diagnostics and tests". The port tests lean on these instead of on what the ports actually do. I want those accessors gone from the production interface. The tests should still prove the same things by observable means: that an output port sends on the device it switched to, and that input buffers reach or stay with the driver handle the port opened.

Right now `CMidiOut::DeviceIndex()` takes the port's lock and returns `deviceIndex`, and `CMidiIn::Handle()` returns `handle` with no synchronisation. Nothing in the product seems to need either one. The tests use them as shortcuts. `OutputOpenReusesAndSwitchesHandles` checks `DeviceIndex()` after switching to device 4. `FailedOpenKeepsIndexAndLeavesPortClosed` checks that a failed open keeps index 1 and that `Open(-1)` records -1. The input tests pass `in.Handle()` to `midiInReset` and `midiInStart`, or keep it to check later that a buffer the driver still holds is never freed. These checks pin a field, not behaviour. They also keep part of the port's internals public just for tests.

For the output switch I want the assertion to be about where bytes go. After `Open(4)` I send a short SysEx (F0 7E 00 06 01 F7) through the fixture's `Send`. I wait for one received message and check that the recorder saw it on device 4, reading `received` under the fixture's `lock`. That is a stronger claim than an index comparison. A port could remember 4 and still send on the old handle, and this check would catch it. The close and call-count checks after it stay as they are.

The failed-open test loses its index checks outright. A retained index after a failed open is not something a user can see. What matters is still covered by the rest of that test: the port is not open, a -1 selection opens nothing on the bus, close finds nothing to close, no close call reaches the driver, and a retry opens. I rename the test so its name no longer promises the index part.

On the input side, the driver seam already tells me which handle was opened. `CStartUndoFailsBackend` records `opened` in its `InOpen` override. I move that recording into a small forwarder base class that only remembers the last input handle. The start-failure backend then derives from it and keeps its `failStart`/`startFailed` logic. The empty-buffer test installs that plain recording backend with `SetMidiDriver` before starting the port. The fixture probably restores the driver afterwards, but I should confirm that. The two "stop fails" and "reset fails" cases now take the handle from `backend.opened` instead of from the port. Because `InOpen` writes `opened` from `*h` after forwarding, it holds whatever the driver handed back, which is the handle the port uses.

Around this, the virtual bus is stopping being the implicit default driver. The programs that plug in an emulated device have to install `VirtualBusDriver()` themselves. The tests need a shared support header that sets up the seams, so this file and the other test files include it. The bus's `ResetForTest` becomes a general-purpose emptying call, and its callers in the bus tests need updating. I should still check that every remaining user of `DeviceIndex` and `Handle` is gone before deleting them from the headers.

What the tests must pin: a switched output port delivers to the new device; a failed open leaves the port closed and retryable; an empty buffer outside stop is given back so the next device message still arrives; and a buffer the driver holds after a failed stop or reset is not freed. All of this is checked through the driver or recorder, not through port accessors.